The printed join-cards page has only a title above the seat cards, so a player who picks up a card has no idea what to do with it. Add a short instruction under the title: scan your seat's code with a phone camera, or open its link, while on the room's network.

Right now DrawJoinCardsPage selects a bold font at kTitleMm, draws the title at the top-left margin, and then starts the grid of cards at `top`, which is margin plus twice the title height. There is no explanation anywhere on the page. I'll switch to the regular text font at kTextMm and draw one instruction line at margin plus 1.5 title heights, keeping the same TA_LEFT | TA_TOP alignment. I'm putting it on the page itself rather than on each card, because one sentence covers every seat and leaves the cards uncluttered.

To make room, `top` moves to margin plus three title heights. Since cellHeight is computed from `top`, the cards shrink a little to fit the page instead of overlapping the text. Some things still need a look: whether kTextMm fits within the 1.5 title heights of space, and whether the sentence stays inside the page width on narrow paper, since TextOut doesn't wrap. A print test could check that the page now carries this text above the first card.